The main window has no way to check a text colour against a background: it cannot show the WCAG contrast ratio or suggest nearby colours that pass. A text-and-background dialog, opened from the menu, is wanted. It should take its second colour from the screen like the main window does, but leave the current colour alone.

The main window header declares one handler per menu item (mnuPaste_Click, mnuInfo_Click, mnuVersion_Click). TakeColour makes a colour from outside the window, from the screen or the clipboard, the current colour, the same way a chart pick does, and the chart field keeps its text. The new dialog needs its own mnuPair action and an mnuPair_Click slot to show it. I also want TakeColour's comment to name a colour chosen in a dialog as another source, because the pair dialog probably hands a colour back to the main window by that route. The source file then has to include frmPair.h. The clipboard message code moves out to a shared text-reading header, so the QMimeData include and the refusal strings leave this file.

Elsewhere the form design gains a TextBox kind backed by QLineEdit, and the WCAG table gains a non-text level of 3. Tests should pin down three things. Triggering mnuPair shows the dialog. Picking through the portal sets lblSecond to #8033ff while the main swatch stays 123456. A benchmark measures scroll changes with the dialog open, where one or both nearest-colour searches run.